In the main dialog, the labels that show the newest firmware and logic versions do not say which file they came from. When no matching file exists, they do not say where the program looked. Hovering over either label should show the full path of the file that was found. If no file was found, it should say which pattern was missing and in which maintenance directory, so users can see what the program will flash.

The dialog already picks the newest ZVFWIMG5.nnn and zvlogic file in the maintenance directory and shows its version, but the label gives no hint of where that version comes from. I want each label's tooltip to carry the answer. When a file is found, the tooltip is the directory joined with the file name by a slash. When none is found, the text reads "no ZVFWIMG5.nnn file in" followed by the directory. The logic case probably needs the same wording with its own pattern.

The test should cover both branches in one run. It adds only a lower-case zvlogic0.007 and checks that the firmware tooltip holds the "none found" text with m_files.Path(). It also checks that the logic tooltip holds the real file name exactly as it is cased on disk, not a made-up upper-case form. It then presses Escape and expects IDCANCEL. How the dialog code sets the tooltips on kNewestFirmwareLabel and kNewestLogicLabel is still to be looked at.